When a scan ends, the memory and files status labels show their final verdict text ("clean" or "infected") in the wrong colour for a moment. The label paints the text at once, in whatever colour it has at that point, and the colour for the verdict only comes afterwards. Each end text should appear in its own colour from the first paint. Tests should catch it if the order slips again.

In TScanRun::EndMemoryScan and EndRun the code calls SetStatusText with the verdict first and SetStatusColour second. A real label repaints when its text changes, so the verdict first shows in the previous colour and only then recolours. The fix is to swap the two calls so the colour is set before the text. I also want to document on TScanView::SetStatusColour that it covers the text already shown and any that follow. The alternative would be one combined call that takes both text and colour. That touches every view, and the simple ordering rule is enough.

The existing tests cannot see this problem. TRecordingView keeps only the latest colour per phase in `colours`, so the end state looks the same whichever call comes first. I'll have the recorder note, for each SetStatusText, the colour in force at that moment (an optional, since a run may not have set one yet). A LastTextColour accessor will read it back. The new test should cover three outcomes: nothing found, a worm in memory, and a worm only on the drive. For each, it should check the memory and files verdict text, the colour it arrived in, and the final colour. The drive-only case matters because memory stays Clean while files turns Infected.